The formula for how many tiles, full and partial, a level of the tree holds for a given size is written out by hand twice. It appears once in the per-level audit and once in the progress total of the mirror audit. If the two copies ever drift apart, the progress bar stops matching the work actually done. I want one shared definition so both places always agree.

Right now `Audit::level` works out its tile count as `((size_ >> (8 * level)) + 255) / 256`. `audit_mirror` then sums the same expression over every level that holds at least one hash to get the `total` it passes to `progress`. The two only agree because the text was copied. A fix to one copy, such as a change in how partial tiles are rounded, would quietly make the progress total disagree with the tiles `tiles_done` counts.

I'll pull the expression into a free function, `tiles_at(size, level)`, placed next to `kTilePath`, and call it from both places. It's a free function rather than a member of `Audit` because `audit_mirror` needs it before any per-level call, and it depends on nothing but size and level. The comment should say it only holds for levels below 8, because a shift by `8 * level` of 64 or more is not defined for a 64-bit value. The loop in `audit_mirror` already caps `levels` at 8. Behaviour stays the same, so existing audit tests should still pass as they are. A useful extra check would be that the progress total equals the final tiles-done count, for a size that leaves partial tiles.